Host-name lookup in the wakeup code pulls in Qt's network module only to resolve names, and that also loads Kerberos and the proxy library. The aim is to resolve names through the system resolver without that dependency. Lookups that can hang on a slow name server must still not block. A cancelled or destroyed lookup must never deliver a late answer.

Right now HostLookup calls QHostInfo::lookupHost once for each name that has no addresses yet, and tags each call with the current Round so that answers from an older round are ignored. It keeps Qt's lookup ids in Running so that Cancel and the destructor can call abortHostLookup. That is the only reason the library links QtNetwork. I want to use getaddrinfo on a detached std::thread per name and attempt. I first try AI_ADDRCONFIG, then retry without it, because a loopback-only machine can otherwise get nothing back. The text form of each address comes from getnameinfo, with duplicates dropped.

Detached threads can outlive the object, so I can't just capture `this`. A shared Answers inbox holds a mutex and an Owner pointer. The destructor clears Owner under the lock. A thread posts its answer with a queued invokeMethod only while Owner is set, and it passes round so that OnFound ignores answers from before a Cancel. Running goes away, Cancel only clears its state and bumps Round, and the header stops declaring QHostInfo. Tests should cover: a stale round being ignored after Cancel, no delivery after destruction, a failed lookup giving no addresses, and duplicate addresses collapsing to one.